The process command's tests only cover an input file that does not exist. A file that exists but is refused with a warning, such as one that is not really an archive, is untested. It should also stop only itself, and the summary and warning text should be checked.

Today the test MissingFileStopsOnlyItself runs "process" on a missing nothing.arj and on a known file. It checks three things: exit status 1, the "не найден" message, and that the register still holds two records. The other way a file can fail is untested: the file is there, but processing refuses it with a warning. If a refused file aborted the whole batch, or was counted as processed, nothing would catch it. Adding a separate test would repeat the fixture setup, so I'd rather widen this one. I'll rename it and pass a missing file, a broken one, and the known file in a single run.

I write "not an archive" into broken.arj with WriteFile. The test expects stderr to contain "Не возможно обработать указанный файл.", the status to still be 1, and stdout to report "Обработано файлов: 1 из 3.". That count pins down that both bad files are counted as attempts but not as successes. RegisterRecords staying at 2 shows the known file still goes through. I still need to check that the fixture header includes what Has needs; it probably needs <algorithm> and <cstring>.